Importing a large SPICE library gives no sign of progress, while checking models already shows a count on the terminal. Import should report its progress the same way. Also, a file in which every entry is skipped should not create the target folder or open a transaction, since nothing gets written. This leaves the database unchanged for files that contain nothing importable.

ImportDefinitions walks read.definitions, skips keys already in seen, and writes each remaining definition with WriteSpiceDefinition, recording an outcome. It gives no feedback, so a big library looks hung. The check-models command has its own terminal-only progress class, CCheckProgress. I'm lifting that into a shared CProgress (a new progress.h) with a label and a long total, so both commands use it rather than copying it. In ImportDefinitions I build it with "importing " plus report.source and read.definitions.size() as the total, and call Step after each written definition. I pass seen.size() as the count. Duplicates skipped before that point don't advance the count, so the count probably ends below the total when duplicates exist. That is acceptable because the destructor clears the line anyway.

Separately, ImportFile always begins a transaction and calls FindFolder with create=true, even when every entry was skipped. Returning early after recording the skipped notices avoids creating an empty folder. A test should pin that an all-skipped file reports its skips and leaves no folder behind.